This file's formatting does not match the layout the project's formatter now produces, so running the formatter leaves a diff here. The long signal connection that handles PHP lint results sits in a deeply indented lambda aligned under the opening parenthesis, and the wrapped status-text condition breaks awkwardly. The file should be brought in line with the formatter, along with the other files it touches, so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

The connection from PhpSaveCheck::checked walks every page in the workspace. For each page whose document path matches and that has an editor, it sets the editor's error line: -1 when the result is clean, otherwise std::max(result.line, 1) - 1. On the active page it then either shows phpLintStatus(result) in the Hint panel, or, for a clean result, clears the Hint panel only if its text starts with the prefix of a lint message (the part before the first colon). That logic is correct and stays as it is. The only problem is layout. The lambda is aligned under the opening parenthesis of connect, which pushes its body far to the right, and the wrapped startsWith call breaks inside its argument list.

I will reformat it the way the formatter wants. I break right after connect(, put the sender, signal and context on one continuation line, indent the lambda body by a normal step, and break the long condition before .startsWith rather than inside its argument. This probably follows an updated formatting configuration, since the test helpers in other files are also changing: short functions are being expanded and short if statements joined onto one line. I will not tidy anything by hand beyond what the formatter produces, or the next formatting run would undo it.

The risk is an accidental change to a token, for example to the comparison, the -1 offset, or the lambda captures, so I will check that only whitespace and line breaks differ. No new test is needed. The existing lint and save-check tests should still pass unchanged, and running the formatter again afterwards should report no differences.